BMP files with RLE8 or RLE4 compression that many tools write are refused today. These tools encode each row up to its padded 4-byte length, so runs, absolute runs or deltas reach past the image width, and the decoder treats that as invalid data. Such files should decode, with anything past the width dropped and the visible pixels unchanged. Files that really are broken, such as runs above the top row or bad palette indices, must still be rejected. DDS textures with 32-bit A8B8G8R8 or X8B8G8R8 channel masks are also refused and should load.

In `decode_rle` a run checks `y >= height || count > width - x` and fails if either holds. An absolute run has the same bound through `value > width - x`. A delta adds its x offset and fails when `x > width`. So any code that reaches past the width makes the whole file invalid. Files whose rows are encoded to the padded stride, like a 3-wide image written as 4-texel runs, are therefore refused even though their visible texels are well formed. My test cases for "run past the row", "absolute run past the row" and "delta past the row" assert exactly that rejection, so they have to go.

I could wrap the extra texels onto the next row, but that would move every later pixel. What the padding carries is meant to be thrown away. I'll clamp instead. A single `put_run(count, index_at)` stores only `min(count, width - x)` texels and then advances x by that amount. Runs and absolute runs both use it, each passing a lambda that yields the i-th index for RLE8 or RLE4. A delta clamps x to `width` in the same way it already clamps y to `height`. Once x sits at the width, later texels on that row are dropped, and skipped texels keep palette entry 0. An absolute run still has to consume all of its bytes, padded to 16 bits, so the `size - pos < bytes` check stays ahead of the store and `pos` still advances past the full run. The palette-index check moves inside `put_run`, which means an index in a dropped texel is no longer checked. That seems acceptable, because those texels are never shown.

The top-row limit has to stay strict. `put_run` fails as soon as `y >= height`, so a delta that jumps above the top and is followed by a run, or an absolute run landing above the top, is still invalid data. A delta out of the top with nothing after it, just end of bitmap, should decode. I'll add those two rejection cases next to the existing "run above the top row" case.

For the decode tests I'll build the same 3×2 image twice in RLE8 and twice in RLE4, once with padded rows and once trimmed to the width, and expect identical pixels from each pair. Another case uses a 1-wide image with 64 maximal runs, a 255-long absolute run plus its pad byte, then an end of line and a run on the next row. That shows the extra bytes are consumed and the next row still lands in the right place. There is also a delta past the width that drops the rest of its row, and a delta out of the top with no run after it. In the truncation test I'll add an RLE8 file. The codes now end the image where they stop, so probably only prefixes up to the first code should be required to fail.

The DDS side is separate but goes with this work. The masks `{0xFF, 0xFF00, 0xFF0000, 0xFF000000}` and the version without alpha are common and are currently rejected; one existing failure case even asserts that. I'll add `FORMAT_A8B8G8R8` and `FORMAT_X8B8G8R8` to the mask table, at 4 bytes a texel. A texel converts by swapping red and blue, the X variant forces alpha, and the A variant counts as having alpha.

The DDS tests need to show 10 20 30 40 bytes coming out as 0x40102030, with X8B8G8R8 giving an opaque alpha. The rejection list keeps covering masks nobody maps. B8G8R8A8 masks stay invalid, and so do the A8R8G8B8 masks when the bit count is 24, which shows that the bit count has to match as well as the masks.